The fuzz targets build their content through the gamefile tool's headless content type, not through the content object the game itself uses. So they exercise a copy of the setup instead of the real one. The fuzzers should run against the game's own content setup, so that what they test is what ships.

Right now the blueprint fuzzer's Library holds a reference to gamefile::HeadlessContent and gets it from fuzz::shippedContent(). The same is true of the AI, items, savegame and console fuzzers. HeadlessContent lives under tools/gamefile, so the fuzzers depend on a tool's copy of the root state's registries. The game's own tarsk::GameContent in app/root should be able to serve instead. I switch the shared helper to build a static tarsk::GameContent with (false, 1). Then I call load() once through a static initializer, since GameContent probably does not load in its constructor the way the headless type did. That keeps the "made on the first call and kept for the process" behaviour.

In this file, the only change is the type of the Library constructor parameter, the Library member and the local in LLVMFuzzerTestOneInput. Library still reads content.serialization and related services, so I still need to check that GameContent exposes the same members. The helper's header include and its comment also change. A check should confirm that the shipped blueprints still load before the fuzz input is read. It should also confirm that each fuzzer still reports only its own error types.